The readings endpoint works out its "layout" verdict by re-running the layout checks on the stored reading every time it is served. The guard's real verdict, made when the reading was taken, is thrown away. An old reading can therefore be judged by today's checks, and one the guard flagged may not show up as flagged. The endpoint should report the verdict that was kept with the reading: which checks failed, both as stable names and as readable text. For readings stored before verdicts were kept, it should say plainly that the answer is unknown, not guess.

Today the interface test's expectReading calls LayoutProblems(reading) and expects doc["layout"] to be {"changed": !problems.empty(), "problems": problems}. That matches an endpoint that recomputes the problems from the stored figures on every request. The flagged-reading test builds its "odd" reading by damaging the figures: it swaps the top and bottom scale prices and sets the time text to "1236". The guard then trips again on the fly. That proves the checks run at serve time. It does not prove the stored verdict is what gets served.

The cause is that StoredReading carries no verdict. I am giving it a failedChecks member, an optional LayoutChecks set, filled in when the guard runs. A verdict that is present but empty means every check passed. An absent one means the reading was recorded before verdicts existed. The endpoint should render from that member. When it is absent, "changed" is null, and "checks" and "problems" are empty arrays. When it is present, it lists each failed check in enum order: "checks" holds the names from LayoutCheckName and "problems" holds the text from LayoutCheckText, both declared in reading/layout_warning.h. I could keep calling LayoutProblems and only add names, but that keeps the drift problem. Recomputation can also never tell "unknown" apart from "fine". So the stored value wins.

In the test helper, I build the expected checks and problems by looping i from 0 to kLayoutCheckCount and testing failedChecks->has(LayoutCheck(i)). The loop is guarded on failedChecks being set, so a missing verdict gives empty arrays. "changed" becomes json(nullptr) when there is no verdict, or !empty() when there is one. This mirrors what the server should emit, key for key: changed, checks, problems.

The flagged test no longer needs damaged figures. I take GBP/USD orders and relabel it XAU/USD with a later fetchedAt. I set failedChecks straight to a mask with LabelsRising and TimeFormat, leaving the figures sound. If the endpoint still recomputed, it would report nothing, so the test would catch it. A second reading, USD/JPY positions with failedChecks reset, stands in for a pre-verdict record. Its endpoint response must show "changed" as null. The XAU/USD test also pins "checks" to exactly ["labels_rising", "time_format"], in that order. That fixes both the name spelling and the enum ordering. The earlier test only asserted at least two problems. The existing assertion that a typed-in pair is listed last in /v1/pairs stays, with its latest orders time taken from the flagged reading.

For the fetched readings in the latest-reading test, I add a check that failedChecks equals LayoutChecks(), meaning present and empty, because the chart server draws sound charts. That confirms the feed actually records the guard's verdict, not just nothing. Edge cases remain. A recorder or history loader that writes and reads back readings must keep the optional through its round trip. An absent verdict must not collapse into an empty one, or old records would falsely read as fine. The test that starts an interface later from the history probably needs a look for that reason.

Elsewhere, I need to change the StoredReading definition, the code that runs the guard when a reading is taken so it stores the mask, the history serialization, and the endpoint's JSON rendering. I will probably drop LayoutProblems from serving altogether, and check whether anything else still uses it.